The help overlay and the button tooltips hard-code knowledge of every system. The overlay tells engines apart by comparing the situation's input procedure with each engine's, and then picks each system's display keys and own keys from chains of ifs. The tooltips list each system button's name and description by hand. Adding a system, or changing one's keys, means editing this help code as well as the engine. The help and tooltips should come from each system's own description, so that a system carries its own help lines and tooltip. What users see should not change.

Today `help_lines` works out which engine is on screen through `engine_of`, which compares `s.input` against `three_region_input`, `infinite_well_input` and `oscillator_input`. It then branches on that kind. The Display section is different for the infinite well (density or real part only), the three-region systems (P, N, S labels and arrows) and the oscillator (P for energy and width labels). A per-engine section follows: "Energy and regions", "Infinite well" or "Oscillator", each with its own keys. A `bound` flag decides whether the Σ superposition section appears. `help_tooltip` has five string comparisons, tl_def through tl_osc, each with a fixed tooltip. This file therefore includes three engine headers only to read their input procedures, and it repeats facts that belong to each system.

Elsewhere the project is moving to a per-system record. The config file now keeps `SYSTEMS` as an array of `system_record` pointers and exposes `all_systems()`. The situation carries `s.system`. The shell's click table already finds a system by its `button` name and calls `choose_system(chosen->name, …)`. The help file should read from the same record. I will take the record's `display_help` and `help` entries and its `panel` flag for the Σ section, and get the tooltip from the record's `button` and `tooltip`. This replaces the engine kind, and the engine includes can be dropped in favour of app/config.h.

I will not keep a smaller `engine_of` that reads the kind from the record. That would still leave the key lists here, and every new system would still touch this file. A plain list of entries is enough. An entry with a null `key` is a heading and any other entry is a key line, so one sequence can carry "Energy and regions" followed by its keys. The Display section keeps its shared heading and its shared last line, "click the listing", and places the system's `display_help` between them. The system-independent parts stay the same: the title, the zoom entries and the general keys.

Edge cases. `s.system` can be null, for example in a situation set up without a system, so every use has to check it first. With no system the overlay shows only the common lines and no Σ section. Before, an unknown engine fell into `other` and got the generic Re/Im display lines. Those lines now have to live in the records of the three-region systems and of the oscillator, or the output changes. The texts go through `tr` at display time, so the records must hold the untranslated source strings exactly as the po catalogues expect them, including "Enter, |ψ|² button" and the distinct infinite-well wording. Literal key names such as "P" or "→ ←" used to skip `tr`. Now they pass through it, which should return them unchanged when no translation exists. I still need to confirm this in the i18n code.

Other places have to change with this. The engine records must carry `display_help`, `help`, `panel`, `button` and `tooltip` with the strings that are hard-coded here today, including the tooltip texts such as "Potential barrier (bariera)". Extraction for the po files probably needs those record strings marked, so the catalogues still contain them. The help test that collected texts by looping over input procedures now loops over `all_systems()` and sets `s.system`.

A test should check, for each system in `all_systems()`, that the overlay's lines match what the old branches produced. In particular it should check that the three-region systems show the P/N/S lines and the "Energy and regions" heading, that the bound systems show the Σ section, and that a null system gives no system lines. The existing test that no help text runs outside the window covers the new sources once it iterates the records. A tooltip test for each system's button name would pin down the moved strings.